Removing a cell from the graph index does nothing today. The node keeps its vector in the shared key arena, still gets scored and expanded during search, and can still be returned, so the engine has to filter deleted cells after the fact. Searches also ignore the owner argument. As a result, other owners' or deleted cells can fill the top k and crowd out a reader's own results, and deleted keys stay in memory until the next rebuild. Removal should free a cell's key immediately and drop it from every search. Owner filtering should happen before the cut to k. The graph's structure and its saved file should stay as built.

Right now `remove` on `VamanaIndex` is a no-op. It ignores the cell id, and its comment says nodes stay until a rebuild and the engine filters deleted cells. `search_dense` likewise ignores `owner`. It takes the first k candidates from `greedy_search` with beam `2 * max(k, max_degree)` and hands them back with their owners. Two things go wrong. A deleted cell's vector stays in the key arena until the next rebuild. And because deleted cells and other owners' cells occupy the first k places, the engine's filtering after the cut can leave a reader with fewer than k of its own hits even when more are reachable.

I don't want to physically delete nodes. Positions index every node array and the neighbour lists, the saved file serialises the graph as built, and the engine loads a saved graph that still holds deleted cells and then brings it forward. Compacting would renumber everything, change the file, and force a rebuild. So I'll use tombstones. A `removed_` byte per node plus `removed_count_`, with the neighbour list left untouched. The key itself is released from the arena through `keys_->release(cell_id, HOLDER)`. That means `node_values` must never be called on a tombstone, and the build, `bring_forward` and entry-point selection all run before any removal. `vector()` has to return dim zeros for a tombstone instead of reading freed memory.

For search, the cleanest cut is in `greedy_search`'s `add_unvisited`. A tombstone still gets marked visited, but it is never scored, queued or expanded. This does mean a tombstone's out-edges are lost as routing paths, which can make recall around dense deletions a bit worse. Keeping them for routing would need their vectors, though, and the whole point is to let those go. Then `search_dense` walks the candidates in order, skips other owners, and stops at k, so the owner filter applies before the cut. The early return changes from `cell_ids_.empty()` to `live_nodes() == 0`. One edge case is the entry point being a tombstone. I need to check how `greedy_search` seeds from it, because if it scores the entry node directly that would touch a released vector. It probably needs the same check as the neighbour path.

Removal has to be idempotent. `mark_removed` returns false if the cell has no node or is already a tombstone, so a second `remove` neither double-counts nor releases twice. A `remove_many` override collects the cells it actually marked and calls `release_many` once, which lets the arena compact in one pass rather than per cell. `insert_vector` must push a 0 onto `removed_` so the arrays stay aligned. `len()` keeps counting tombstones, because callers index positions up to `len() - 1`. The separate `live_nodes()` and `is_removed` accessors are for tests and callers.

Outside this class, the engine's loader currently accepts a saved graph that matches all cells, deleted ones included, and leaves those cells in place. I'll split that branch so that when the fallback load over all cells succeeds, it calls `remove_many` on the deleted cell ids straight away and their keys leave memory on open. The comment there needs rewording too.

Tests should check that owner-filtered hits equal the owner's candidates from `greedy_search` in order, capped at k, that every hit carries that owner, and that an unknown owner yields nothing. For tombstones, a double remove should not fault. `len()` should stay n while `live_nodes()` drops. Removed cells should be gone from the arena, the shard size should shrink, and the saved file should be byte-identical before and after removal. No candidate or hit should be a tombstone, full k results should still come back, and removing everything should leave an empty search and an empty shard.